Several files each keep their own small helper that turns the 15-bit random source into a unit or symmetric value. This file even hard-codes 32767 instead of using the platform's maximum. One shared definition is wanted, so the scaling cannot drift apart and seeded runs keep giving exactly the same values.

Here, `Drawer::Draw` scales each drive by `s.fmin + DrawUnit() * (s.fmax - s.fmin)` and sets the thermal temperature the same way between `s.tmin` and `s.tmax`. `DrawUnit` is a file-local helper that divides `platform::Rand()` by the literal 32767.0. Other files carry near-identical copies (`Uniform01`, `uniform`, `Uniform`, `Symmetric`), some dividing by `kRandMax` and some centring on 16383. Because `kRandMax` is 32767, this file agrees with the others today, but only by coincidence. I'll add `RandUnit` and `RandSymmetric` as inline helpers next to `Rand` in the platform header. Then I'll delete the local copies and call the shared ones everywhere. I prefer this to a per-file constant fix because it removes the duplication entirely.

The number and order of `Rand()` calls must stay the same, or seeded sequences such as the reseeding in `AddParameterNoise` would shift. Each helper draws exactly once, so they do. A test should seed with `SRand` and check that `Draw` gives the same drives and temperature as before. It should also check that `RandUnit` reaches both 0 and 1 at the ends of `Rand`'s range.